The gouache paint effect runs single-threaded on colour images at two points: the RGB-to-luma conversion at the start and the luminosity recombination at the end. Each one makes a full-image pass on one thread. The brush chain between them already works in row bands. On large RGB images these two passes are a serial bottleneck. Both should run band-parallel like the rest of the effect, and the output must stay byte-for-byte identical. Greyscale behaviour should not change.

PaintGouache builds a BandPlan from BrushBandPlan and passes it to PreBlur, Presharpen and DeviationBrushChain, so the middle of the pipeline is already split into bands. For an RGB image it calls Luma709Plane on the whole image up front. At the end it calls LuminosityRecombine on the whole image, the luma and the painted plane. Both calls run on one thread. Both are per-pixel row operations, so nothing stops them from running in bands.

The bristle effect needs the same treatment, so I'll build on helpers both can share. I'll derive row ranges with PlanBands(rows, 0, plan.count) so the band count matches the brush plan. Then I'll preallocate the luma plane and fill each band's rows through RowsView(...).CopyFrom with Luma709Plane applied to an ImageRows slice. The recombination will write into a preallocated RGB ByteImage through CopyRowsInto at offset y0. I could split the whole-image functions into per-pixel kernels, but reusing them on row slices keeps the colour maths in one place. It also means the results cannot drift from the current output. I'll put ImageRows, CopyRowsInto and RunBandRowRanges in a shared paint header so the bristle path can use them too.

This only holds if each output row depends only on the same input row. That is probably true for both the luma conversion and LuminosityRecombine, but I still need to check that LuminosityRecombine has no neighbourhood or global step. The bands must also tile [0, rows) exactly, and heights smaller than the band count need handling. The greyscale path is unchanged: it still returns the painted plane as an "L" image. A test should compare RGB output byte-for-byte against the old whole-image path at several heights, including heights of one or two rows and heights that do not divide evenly into bands.